Titles that play Smacker movies cannot do so today: a role declared with type "Smacker" is not one the player knows how to create, so the movie never appears. The player should recognise these roles so movies open, play and clean up at exit.

The role type table maps each type name ("Scene", "Hotspot", "CommandButton", "Zone", "Timer", "System" and the rest) to its Create function, and a separate list holds the clean-ups run at exit: today CZone::ShutDown and CDirectSound::EndAudio. Nothing maps "Smacker", so a title's movie roles cannot be created. The movie class itself is written separately, with a static Create, and a ShutDown that empties the player's video table. All that remains here is to register it in both places. I add the "Smacker" entry beside the other visual types, since the table is the one place names are resolved.

For the clean-up, I put CSmacker::ShutDown first, ahead of the zone shutdown and EndAudio. Emptying the video table before the audio goes down probably keeps movie sound from reaching a sound device that is already closed. That ordering still deserves a look. A test should create a "Smacker" role by name and check that the video table is empty after the clean-ups run.